Today a worker slot cannot take its next transfer until the thread of the previous one has fully gone idle, even after that transfer has set its final status and reported its end. Reset also waits on it. A caller that only wants finished transfers has to take a full snapshot under the lock to find them. Once a transfer has ended, the slot should be reusable right away, and ended transfers should be cheap to detect.

Right now Start and Reset both call WaitUntilIdle, which blocks until busy_ is false and no job_ is pending. Finish sets the final status under the mutex, but then it calls on_end_ outside the lock and only after that goes back to idle. So a new Start waits out that tail for nothing. There is also a hazard: Finish reads on_end_ after the lock is released, and if Start were allowed in earlier, it could overwrite the callback while Finish is calling it. My plan is to add an atomic ended_ flag. Finish stores it with release ordering under the lock and copies on_end_ into a local before releasing. Start clears the flag. The path where the thread cannot be started sets it, because that path also reports a final status.

A new WaitUntilEnded accepts (!busy_ || ended_) && !job_. Start and Reset use it instead of WaitUntilIdle. Reset stops the thread only when busy_ && !ended_. The thread then has to pick up the handed-over job without sleeping, and the loop body still needs a look to confirm it does. The comment on on_end_ has to change to match the new rule. A public ended() accessor with acquire ordering lets pollers skip the snapshot. Tests should check three things: Start after the end callback returns without waiting for idle, the old callback is still the one called, and ended() goes back to false on the next start.